When a movie's file stops reading part-way through, for example on a failing disk or a dropped network share, the opening probably takes the failure for the end of the movie. It then opens short and keeps that short frame count and any exact-seek copy, and later openings reuse them. The opening should fail instead, give the read error as its reason, and keep nothing, so that the next opening counts every frame. Likewise, a frame reader whose movie can no longer be reopened should stop returning frames. Today it goes on seeking in an input it has let go of.

Right now the census is taken by reading packets until reading stops, and the progress callback passed to TFrameCensus::Take gets only a percentage. I suspect the reader does not tell a real end of file apart from any other read failure. A movie whose file fails half-way would then come out as a shorter movie with a perfectly plausible census. That census is written to the cache, and for formats read through an exact-seek copy, the copy is made beside it. The next opening finds both and trusts them, so the damage outlives the bad read. That is the worst part, because the user cannot fix it by trying again.

I am separating "end of movie" from "read failed" where packets are read. A failed read ends the census with no result, the opening reports the error text, and nothing is kept. I considered two other approaches. One retries the read. The other keeps the partial census and marks it. Retrying hides a dying disk and can stall the opening. A marked partial census adds another state for every consumer of the cache to handle. Failing outright is simpler, and the user can always open again once the file reads fine.

The exact frame reader has a related gap. When it has to reopen the movie and that fails, because the file is gone, overwritten, or the process is out of file handles, it apparently keeps seeking in the input it had already released. It should become permanently unreadable instead: every later Read returns nothing, including a frame number it has already failed on, rather than trying again in half-released state.

The progress callback also gains a second argument, the frame count reached so far. The player's IndexProgress now reports frames alongside the percent, and the window needs both while it stays responsive during a long opening. Every lambda passed to TFrameCensus::Take in this file becomes a two-int callback, and so do the ones in TakeCensus and in the cancellation test. Their meaning stays the same: return true to go on.

The tests should pin down behaviour, not implementation. For the read failure I will use a test helper that makes reads of the movie fail beyond half of its size. I will run it on two movies: an AVI read directly, and an MPEG-2 program stream read through an exact-seek copy, so that both caching paths are covered. While the failure is active, the opening must not connect, and OpenFailure must contain "Input/output error". The message prints the duration it opened with, in case it did connect. After the helper goes away, the copies folder must hold no files, hidden ones included, since leftover partial files are exactly the leak I am worried about. A fresh player on the same movie must then connect with all 300 frames.

For the reader, I take a census of a 120-frame H.264 movie and read frame 100 successfully, which establishes an open input. Then I overwrite the file in place with zeros of the same length, so the handle the reader holds sees the change too and any reopen finds no movie. Reads of frames 10, 60, 110 and 10 again must all fail. That set includes a backward seek, a forward seek and a repeat, so the test shows the reader is not just lucky on one path. I still need to check that the player's own error message carries the system text unchanged, so that the assertion on the failure reason holds.